The peak search splits one broad line into two marks only because it is wider than the width guess. A single clean peak about 3.5 times the expected width, with a narrow neighbour in the same segment, comes back as two marks on its flanks. That invents a line and loses the real maximum. A wide peak should be split only when it is really two unresolved lines, which shows as a flat top. A single wide line must always stay one mark at its centre. The existing split-or-keep behaviour for true blends, including the accuracy dependence, should stay.

Today the split rule in the search seems to look at width alone. The current test encodes this. A single Gaussian of width 14 at 1000 with a width guess of 4 is marked at 997 and 1003 when the accuracy is 0.5 and the neighbour sits at 1020. It stays whole when the accuracy is 2.0 or when the neighbour is at 1012. That is the wrong signal. A single line 3.5 times the guess is still one line. A blend of two lines of the expected width, close enough that nothing dips between them, also looks wide, but its top is flat rather than rounded. The decision should rest on the shape of the top, probably a measure of curvature or flatness near the maximum compared with what one line of that width would give. The bare width excess is not enough. I would rather add this as a further condition on the existing split than replace the width test, so the accuracy gating and the room left by the neighbour still apply.

In the test, the case to split becomes a real doublet: two lines of width 4 at 998 and 1002, height 2000 each, plus the neighbour at 1020. With fine accuracy it should be marked at 997 and 1003. With coarse accuracy it should stay whole at 1000. The single wide line with fine accuracy must now stay one mark at 1000. I also want to count the marks, three when split and two otherwise, so that no stray mark slips in beside the expected ones. Positions must still come out in ascending order.

Beyond this test, the new simulated-pattern tests check that clear lines are marked at their maxima and never on their shoulders. A flatness criterion has to hold up under Poisson noise there, which probably needs a look when tuning any threshold.